Calling logout from Python can hang forever. Say another thread has made an SDK call that holds the SDK lock while it waits for a reply that never arrives: the server stays silent, or its reply carries an id that matches no call. Logout then has to wait for that call's time-out, or it blocks indefinitely. Logout should not wait behind such a call. The stuck call should end right away with a connection-closed failure, no new call should slip in and take its place while the logout is running, and the SDK should work normally once the logout is done.

Right now `call_core` always goes through `LockedSdk::with_lock`, and that acquires `mutex_` before it runs the function. A call that is waiting for its reply keeps both the SDK lock and the connector lock the whole time. So a logout routed through `call_core` sits in line behind the stuck call and cannot reach the connection at all. To unblock it, something has to wake the waiting call without taking either of those locks. The waiting-call registry can do this, because it only uses its own mutex. `KestalSdk::calls()` gives access to the registry through a handle that needs no lock and is never replaced.

My plan is to keep that shared_ptr inside `LockedSdk`, reading it from the SDK in the constructor before the unique_ptr is moved into `sdk_`. I also have to declare `calls_` ahead of `sdk_`, so the initialiser order does not dereference a pointer that has already been moved from. A new `with_calls_closed` wraps `with_lock` in a `ClosedCalls` guard. The guard closes the registry before the lock is requested and reopens it after `f` returns. That ordering matters. If the guard closed the calls after taking the lock, it would not get the lock until the stuck call gave it up. While the calls are closed, a call that starts in the meantime gets a refusal instead of registering and waiting in the stuck call's place. Because `closings_` is a counter, two overlapping closes nest correctly. `call_core` takes an enum with a default, so every existing caller behaves as before, and only the logout binding passes `WaitingCalls::End`.

For tests, I want a call that hangs on no reply, and another whose reply carries a numeric `_requestID`. Closing the calls should end each of them at once with ConnectionClosed. Calls made during the closed window should be refused before any frame is sent. Once the calls are opened again, the connection should serve normally.